The bulk merger keeps every queued contributor line whole until its batch is flushed, so files with very long lines hold far more memory than they need. It should hold only what each row and its record use. Records of failed lines should report the values as stored, the same way the line-by-line path reports them.

Right now BulkMerger::Queued keeps a whole std::optional<LineValues>. The line is fitted to its columns only later, in decide(), through fitted() calls on TIPO_CAM, CNPJ_CAM, NOME_CAM and the others. Up to kLinesPerFlush lines can wait at once, so a file with long lines keeps all of that text alive. My plan is to fit each line with a shared FitLine as soon as merge() queues it. The queue then keeps only a small Values struct: the FittedLine plus Ano and DataCNPJ, which are still converted at decide time. Once the key reads straight from the fitted CNPJ, keyOf can be static, and both fitted() and the member version go away.

LineByLineMerger should use the same FitLine and TellStoredTexts helpers, so that both paths report the CNPJ and Nome exactly as stored and look up by the same bytes. FitToField still throws on a value its column cannot take. Because of that, the decide-time "same value fails first" ordering needs a look now that fitting happens at queue time. Tests should check that the stored and reported texts are the same on both paths, and that an unfittable value still fails on its own line.